The helper that turns text into a quoted script string literal exists twice. One copy is jsString in this file, and a near-identical one sits in the element hider. Both copies should come from one shared place, so that a fix to escaping reaches every page script at once.

Right now jsString serializes the text as a one-element JSON array and drops the surrounding brackets. It then escapes U+2028 and U+2029, because JSON allows those characters raw but older JavaScript parsers treat them as line terminators. The element hider's anonymous-namespace literal() does exactly the same thing under another name. Keeping two copies means the separator handling could drift between them. I'm moving the helper into a small shared header, browser/jsstring.h, keeping the jsString name. I'm not making the element hider include this file's header, because that would tie it to qrc and new-tab code it has no use for.

This file's header will include the new one, so callers that relied on the jsString declaration here probably keep compiling unchanged. The element hider switches from literal() to jsString when it builds veskHideCss. Any other callers still need checking. A test should pin down quotes and backslashes, both line separators, and empty text giving "".